A quick press and release over a hot button, handled together in one input batch, still repaints the button once, even though it ends on the hot look already on screen. That paint is wasted work and can flicker. Such a batch should paint nothing. If something else repaints the button mid-batch, the final look must still reach the screen.

Today Button::ChangeLook asks the host to defer the paint during an input message, sets state_ to the new look, and returns. The press and release collapse into one deferred paint of the last look. When that last look matches what the screen already shows, the paint is pointless. To know that, I need a record of the look on screen when the batch first deferred, including whether the focus cue was showing, because gaining focus changes the drawing even if the look is the same. When a later change lands back on that look with the same focus cue, I cancel the deferred paint. That needs a new HostWindow call that removes the control from deferred_paints_.

The trap is a real paint in the middle of the batch. For example, a handler sets the caption on press, and that paints the pressed look. The record is then stale. So I store repaints_ with it and start a new record when the count has moved on. One test should check that a press and release over a hot button cause zero repaints and leave the hot pixels in place. Another should check that a caption change on press causes two repaints and ends with the new caption in the hot look.